Fuzzy term queries are only tested against hand-built inverted indexes, never against an index produced by the real index writer and used through the searcher. We want coverage showing that, on a real multi-segment index, the fuzzy query's scorer yields each matching document once at the given boost, and that count, explain and the batched no-score iteration all behave correctly. The cases to cover are deleted documents, a field with no terms in a segment, and match counts that straddle the batch size. This matters because these are the paths the searcher's callers actually use.

The existing AutomatonWeight tests build an inverted index by hand through the serializer and a RAM directory. They check low-level behaviour such as a doc id past the end of the segment being reported as DataCorrupted. That leaves the path real callers take untested: documents written by the index writer, split across segments, queried through Query::weight, Weight::scorer, count, explain and for_each_no_score. I want a fixture over a real index so these entry points are checked end to end.

I plan to use the shared test_index helper. build_index takes one vector of docs per segment and returns a searcher, the body and tag fields, and segment readers by ordinal. The first segment holds "contract law", "contracts", "contrast", "lawyer" and "contract contracting". The second holds "kontract" with tag "t", and "court". A FuzzyTermQuery on "contract" with distance 1, transpositions enabled and prefix mode should match docs 0, 1, 2 and 4 of segment 0 and doc 0 of segment 1. Doc 4 contains two matching words, so it checks that the union of postings does not emit a document twice. Doc 3, "lawyer", should stay out. The scorer test walks each segment, collects the ids, compares size_hint with the expected size, and checks every score equals the boost of 2.5. It also checks that query_.count over the searcher gives 5.

For explain, a matching address like {0,1} or {1,0} should give value 1.0, description "AutomatonScorer", and no details or context. I pin that exact shape because scoring is disabled. Non-matching docs need checking too: doc 3, doc 5 (past the five docs), and TERMINATED should all fail with the invalid-argument error "Document does not exist". TERMINATED and out-of-range ids are the edge cases where a seek could misbehave.

Deletes are the subtle part. A deleted doc still holds its terms, so the scorer still yields it, and count_including_deleted on segment 0 should stay at 4. Weight::count has to consult the alive bitset and leave deleted docs out. I build an alive bitset over five docs and remove 1 (a match) and 3 (not a match). Then I open a SegmentReader on segment 0's meta with AliveBitSet::for_alive and expect a count of 3. The same weight on the original reader should still count 4, which shows the deletes live in the reader and not in the weight. Finding the meta means searching searchable_segment_metas by segment id, hence the algorithm include.

A second edge case is a field that has no terms in a segment. The tag field is only populated in segment 1, so a fuzzy query on tag "t" should give an empty scorer and a count of 0 on segment 0, and a count of 1 on segment 1. The scorer must not fail just because the field's term dictionary is empty.

Last, for_each_no_score hands doc ids over in batches. I want to pin its batch pattern with a table of rows. With 0 matches I expect one empty batch. With 64 matches I expect a full batch of 64 followed by an empty one. With 70 matches I expect 64 then 6. Each index has one trailing non-matching doc, and the query is "ward" at distance 1 without transpositions, so "word" matches and "other" does not. That table documents the current contract: a terminal batch shorter than 64 is always delivered, even when it is empty. It is worth confirming the trailing empty call is really what the implementation does before I fix it in place.